The RTF reader can spend time and memory out of proportion to its input: a crafted file with huge font, colour or list tables, very deep nesting or a long run of bullets can make it slow or bloated. Reading should stay proportional to the data and keep formatting correct at any nesting depth.

Today the reader keeps its word table, destinations and per-document tables in one file. The tables grow with whatever the file declares, and lookups probably walk them, so a hostile file can multiply the work for every reference. Bulleted paragraphs in a row all join one list, so that list's cost also grows with the run. The header promises only non-recursive parsing. I'll split the word lookup, the group stack and the tables into their own units. The tables get caps. Fonts are kept by number, and redefining a number resets its entry. List ids and override numbers get index maps where the first entry wins, so a lookup never scans. Entries past a cap are dropped, and setters after a refused list or override are ignored. Colour index 0 stays automatic.

Capping a run of bullets also bounds the work. I'll expose MaxListItems in the header so that tests and callers can count against it. The header comment should also say that state restores on close at any depth. Tests should cover: more fonts or colours than the caps allow, a redefined font number, an override that points to a missing list, deep nesting that restores bold and italic on close, and a run longer than MaxListItems splitting into several lists.